When an image's start address is not a multiple of 8, the checker lines rows up with the unaligned start rather than with real 8-byte row addresses. Checksums and any suggested start-address fix are then wrong. Rows should fall on multiples of 8, and a suggested start address should be one the user can pass as is.

Today the check and scan take the start address itself as the first row's address. With a start such as one ending in 3, every row straddles two real rows and every checksum is computed at the wrong address. The fix treats the first (0 − start) % 8 bytes as a partial head. Checking begins at the first multiple of 8, and the position is clamped to size so a tiny image does not overrun. The scan's reference output keeps only rows whose eight bytes are all in the image. The fit search then runs on the image from that whole row on, so any address it finds is the aligned row address. It has to subtract the head before printing, or the user gets an address off by the head.

This header comment states the fit routine's contract, so it must now say that `image` starts at the first whole row and that the row sits at the first multiple of 8 from `start`. Otherwise a caller could pass the raw image again. I also need to check how `skip` and `start` are passed at the real call site. Tests should cover an unaligned start: the checksums match aligned rows, a short leading block drops its partial row, and the fit line prints the unaligned start address a user would enter.